After leaving a list of rows with Tab and coming back with Shift+Tab, focus should land on a marked row the user can actually see. Today the test requires it to be exactly the row that was left. When the suggestion scrolled that row out of view, that demand is wrong.

Today the test asserts that Shift+Tab lands exactly on rows.at(1) and that this row is marked. That holds only while the row focus left from is still on screen. When the suggestion scrolls into view, the list can move its Tab stop to another row. Going back to an off-screen row would be a poor outcome for keyboard users, and the test would then reject correct behaviour. The expectation I want is a focused row that is marked and visible, whichever row that turns out to be.

So I take the row that holds focus after Shift+Tab and check three things. It must exist, and if it does not the failure message names what got focus. It must be marked. It must eventually be among rowsInView(list), checked with QTRY_VERIFY because scrolling may still be settling. The second Shift+Tab still has to leave backward to calculator. I rewrite the comment to describe both cases.